A form's per-control font can only be set on controls the form holds itself, so a control on a lazily built page can't get one. Controls also have no way to get colours of their own. Both should work on page controls too, applying once the page is built, without forcing the page to be built early.

Today SetCtlFont is inline in the header and goes straight to controls_.SetFont. That only reaches the form's own controls. A name that belongs to a page either fails in controls_ or, at best, misses the page's Controls. The form already handles this case for handlers: Bind runs a binder now, or defers it until the page is built. I can reuse that rather than build a separate pending-font list. So I'll add ChangeControl. If controls_.Has the name, it runs the change directly. Otherwise it finds the page whose Declares matches and goes through Bind with a closure that calls change on that page's controls(). If neither matches, it throws the "Komponente nicht gefunden" error.

SetCtlFont and a new SetCtlColours both go through ChangeControl. On Controls I'm renaming SetFont to SetOwnFont, so its callers need updating, and adding SetOwnColours. The control-colour handler then has to honour those colours. CLR_INVALID means the kind's default. Tests should check three things: a font set on a control of an unbuilt page applies once the page is built, setting it does not build the page, and an unknown name throws.